The main terminal window has no way for counter staff to open or close their cash shift, and no way to check a bet receipt. Operators need both. There should be a Shift button and a Bet Check button below the usual task column. Each button should appear only when the server offers and enables its feature, so terminals on servers without these tasks look the same as they do now. Scanning a receipt while logged in should open the bet check on that receipt. Logging off with a shift still open should prompt the operator about it.

Right now the main window builds its right-hand panel from a fixed table. There are design placeholder buttons for each entry in Buttons(), and TTerminalButton objects in FButtons. LayoutButtons places those buttons at computed tops and then pins Login, Settings and Close to the bottom. RestoreDefaultTasks maps tags to runners such as RunDialog<TF_SelPrintFixtures>. No tag runs a shift or bet-check dialog, so the new TF_Shift and TF_BetCheck forms cannot be reached from the main window.

I could append two entries to the main Buttons() table. I'd rather not. That table is tied to TaskCount and to IsFeatureSet, where a non-zero feature value hides a button. For the new tasks the logic is reversed: a server that doesn't know them never sends the feature, and the buttons must stay hidden in that case. So I keep them in a separate small array, indexed by ShiftTask and BetCheckTask, with tags 13 and 14. Visibility comes from IsFeatureOffered on the matching ShiftFeature plus HasTask. Each button gets its own design placeholder made in the constructor and its own TTerminalButton made in BuildButtons. CaptionButtons captions them with text 530 for the shift and 556 for the bet check.

For layout I want the shift buttons directly under the lowest visible column task. In LayoutButtons I take the largest top among the visible entries of the first TaskCount, add 50, and use 6 as the floor in case nothing is visible. Then I call LayoutShiftButtons with that value. It steps down 40 per shown button, so a hidden shift button doesn't leave a gap above Bet Check. These buttons follow the same enabled flag as the column. I don't force them enabled the way Login, Settings and Close are.

For scanning I install an application-wide event filter, TReceiptScanner, with a callback into ReceiptScanned. That method acts only when everything holds: the user is logged in, the bet-check button exists, is visible and enabled, and the Scanner feature is offered. This ties scans to what the operator could click anyway. To open the dialog on the scanned receipt I briefly swap the runner for tag 14 with a lambda that calls StartWith(receipt). I go through ButtonClick so the usual task handling applies, then put the previous runner back. This relies on ButtonClick running the task synchronously, because the dialog is modal. That is probably true, but I should confirm it before relying on it.

In btnLoginClick, when a user is already logged in, I call AskAboutOpenShift before LogoutStep, so a change of operator doesn't quietly leave a shift open. What that function does with the operator's answer needs a look in ShiftLogoff. The header also has to declare the new arrays, the tag constants, ShiftButton and the layout helper. The registry class needs IsFeatureOffered, meaning the value exists and IsFeatureSet is false.

Tests should cover these points:
- With no shift features sent by the server, neither new button is visible.
- With both features on, Bet Check sits 40 below Shift, and Shift sits under the last visible column task.
- With the Shift feature off, Bet Check moves up into its slot.
- A scan while logged out, or with the bet-check button hidden, does nothing.
- A scan while logged in opens TF_BetCheck pre-filled with the receipt, and the original runner for tag 14 is back afterwards.

The smoke run exercises the open-shift and scanned-payout path end to end.